The assertion comparing the hex fields in the FramedumpOnACapture test "PrintsTheValidFramesInOrder" is wrapped in a way the project's code formatter would probably not produce, with one line running long. It should match the formatter's output so formatting checks stay clean and diffs stay quiet.

The EXPECT_EQ in PrintsTheValidFramesInOrder compares hexParts against a vector built from CsvHexFields of heartbeat_, telemetry_ and power_. Right now the first argument sits alone on the opening line, and the whole parenthesised vector literal is pushed onto one long continuation line. That line probably runs past the configured column limit, which is presumably why a formatter run would rewrite it. The test logic is fine. Only the layout is off.

I want the layout the formatter itself would choose. That keeps hexParts on the first line next to EXPECT_EQ, starts the vector literal there as well, and breaks after the telemetry_ element. The power_ element then sits aligned under the inside of the brace. Hand-tuning some other split would just get reformatted again. Nothing semantic changes: the same three expected strings, in the same order, against the same hexParts. So no new test is needed, and the existing expectation still pins the frame order.